Two save paths name files wrongly. The raw-data export writes an XLSX workbook, but the save dialog offers "*.xls" and the file gets an .xls name. Excel then warns that the content and the extension do not match. Separately, the audit log's PDF download takes whatever name is typed, with no suffix and no check for an existing file under the name actually written. Every save should produce a file whose suffix matches its content. If that name already exists, the user should be asked before it is replaced.

Today `DocumentExport::chooseFile` calls `QFileDialog::getSaveFileName` and then fixes the suffix with `DocumentFileName::withSuffix` and `filterSuffix(filter)`. When the fixed name differs from what was typed and already exists, it asks "%1 已存在，是否替换？". The dialog only asked about the typed name, so this second question is needed. `exportRawData` passes "Config Files (*.xls)", but libxlsxwriter writes an XLSX zip, so the name disagrees with the bytes. `AuditLog::Download_clicked` calls `QFileDialog` directly and does none of the suffix or replace handling.

I move the whole choose, add suffix and confirm step into one shared `SaveFileDialog::getSaveFileName(parent, title, filter)`. It returns a null string when the user cancels or declines the replacement. `chooseFile` then reduces to a null check, and the audit page gets the same behaviour for free. Copying the suffix logic into `AuditLog` would leave two versions to drift apart. The raw-data filter changes to "*.xlsx". The suffix rules presumably carry over from the current helper, which still needs a check. A known document suffix such as .xls or .pdf is replaced. A correct suffix in any case is kept. An unknown one like ".v2" or ".2024-03" counts as part of the name. A trailing dot is dropped.

Tests need updating and extending. `saveDialogFilters` and `madeNameOfAnExistingFile` expect .xlsx, and the documentsFromThePage target moves to raw.xlsx. A new data-driven raw-data test should check the saved name, that no file exists under the typed name when they differ, and that the file starts with "PK". For the audit log, a test should cover the same suffix cases, plus an existing made name that is kept or replaced. It should also check the success message, the "%PDF" header, and that an audit entry is added only when the file is written.